Command-line helpers that load, save or check something each report failure their own way. Most return an optional message that means "no error" when empty, which reads backwards at call sites. Every fallible step should report in one uniform pass-or-refuse form, so call sites read plainly and stay consistent.

Today FileProblem returns std::optional<std::string>: empty on success, FileError's text on failure. Callers write "if (auto error = Load(...)) return Fail(*error);", so a truthy value means failure. RegisterProblem and WriteImage follow the same convention. WriteImage also reads WriteFileAtomic through IoResult's ok and error fields, while file loads and saves go through FileResult and FileError. I want one result type whose test reads as "not ok". The shared Checked type in common/checked.h fits, with refuse(message), pass(), ok() and message, so I rename FileProblem to CheckedFile in this header and include that one.

All callers then need updating together: the Load, Save and LoadTranslation wrappers, RegisterProblem (renamed CheckRegister, keeping the "Reference " prefix), WriteImage, and every save, load or write callback used by the build, decode and controller paths. Messages must stay word for word the same. A test should pin that a failed load still prints exactly FileError's text and that a successful one exits with kExitOk.